The image cache has no memory limit. Every decoded picture stays in it until it ages out, so a page with many large images, or large animated GIFs, can use a great deal of memory. One-frame GIFs are also decoded the long way: a full animated-GIF object is built, then copied into a plain bitmap and mask. That copy logic sits in two loading paths.

The cache should stay within a byte budget by dropping the oldest unused pictures first. A picture that cannot fit beside the ones still in use should not be shown. GIF loading should go through one path, so file and stream loads give the same result.

Today `CreateAGifFromStream` calls `gif.LoadFromStream`, gets the image and mask back as strip "files" from `GetStripFiles`, and reloads them into `strip_`. The callers share one local `GifToBitmap`, called in two places, `LoadImageFile` and `TSectionList::GetTheBitmap`. When `NumFrames() == 1` it assigns the GIF's bitmap and mask into new bitmaps. If there is no GIF mask and the mode is `LLCorner`, it builds a bottom-left-colour mask instead. So a still GIF is fully built and then copied, and nothing counts how much memory cached images hold.

My plan is to split `CreateAGifFromStream`. It will read the blocks with `ReadBlocks`, then hand the decoder to a private static `TGIFImage::Build`. I will declare a free `LoadGifPicture` as a friend so it can reach `Build` too. Probably it will read the blocks once and pick between a `TGIFImage` and a plain bitmap from there. It must keep the old rules: a transparent GIF sets `Transparent` to `TrGif`, otherwise `LLCorner` gets a corner mask, and decoder errors surface as `EInvalidGraphicOperation`.

The strip will now be built directly. A `ThtBitmap(width, height)` constructor gives a black 32-bit bitmap. `LeftPart` then has to copy 4-byte pixels, and `StretchDraw` has to treat `pf32bit` as deep colour. For the budget, the cache needs a byte count per picture, and the first frame is made separately from the strip, so I expose `FirstFrameBytes`. Including the cache header here probably brings in `Transparency` for the new declaration. `TGif` can stay a forward declaration.

`GetTheBitmap` will ask the cache to make room before keeping a new picture, and will return null when it cannot. `AddObject` may evict entries, so it must return the new item's index found after eviction, not the insert position.

Tests should pin down several things:
- a one-frame GIF gives a plain bitmap, with the right mask and transparency mode;
- a multi-frame GIF gives a `TGIFImage` and reports as animated;
- eviction removes the oldest unused entries and never in-use ones;
- an image larger than the remaining budget is not shown.